Every confirmation question whose "Yes" throws away data is too easy to say yes to by accident. A stray Enter immediately deletes stakes, clears the script, recalculates ratings and loses the accumulated data, or stops a running script. These questions should default to "No" and still answer "No" on Escape. Harmless questions, such as refreshing the draw list, should keep "Yes" as their default.

Right now the session routes its questions through two hook calls. `Confirm` takes a title, and `Ask` takes only text. Neither says whether a "Yes" destroys something, so the default button can't differ. In this file, `DeleteStakeRows` and `ClearStakes` use `Confirm` with `kDeleteQuestionTitle`. `RefreshRatings` uses `Ask`, even though its own text says data about deleted stakes will be lost. The same pattern repeats for deleting tables, draws, script lines, systems and online scripts, resetting favorites, replacing a designed system, and stopping a script.

I could flip the default inside `Confirm` for everything. That would also change harmless questions, which should keep "Yes" as the default. I'd rather add a separate hook, `ConfirmDestructive(title, text)`, that sets "No" as both default and escape button, and switch every lossy call site to it. The calls that used `Ask` now have to pass `kQuestionTitle` explicitly. Deletion calls keep `kDeleteQuestionTitle`.

The hooks interface and its Qt implementation need the new method, and the test hooks probably need a way to inspect the message box. A test should check three things. A plain `Ask` keeps "Yes" as default. `ClearScript` asks under the warning title with "No" as default. Both questions map Escape to "No" and offer only Да/Нет. Escape during a script run should bring up the stop question, default "No", and the abort should still be logged.